The picture loader and the Step 2 Preview tab each keep their own machinery for background decoding: a shared request path or counter under a lock, a list of futures, a destructor that waits on them, and a hand-rolled cancel. This is duplicated and hard to trust. Both should go through one common cancellable-worker mechanism, keeping the rule that the last request wins and an older picture never replaces a newer one.

Today PictureLoader::request stores m_requestPath under m_lock and starts a QtConcurrent task that passes isCurrent(path) to decode and calls it again after decode. When the result is still current, the task queues loaded back to the GUI thread. The class keeps a QList of QFutures, pruned of finished entries on each request, and the destructor waits on all of them. Step2Page has its own version of the same thing: a shared atomic counter, a CancelToken it attaches to the Magick image, and its own future list. I want both to use the Worker from engine/batch/worker.h. request() calls cancel() and then start() with a task that receives a CancelToken and returns std::optional<QImage>, plus a completion handler that emits loaded. The old lock only protected m_requestPath for the workers. Once the tasks capture path and check token.isCancelled(), the mutex and isCurrent can go, and requestPath() becomes GUI-thread-only. The destructor becomes default, because Worker is expected to do the waiting. I still need to confirm that it really does.

Edge cases: a missing or zero-size file returns nullopt and emits nothing. The task no longer captures `this`, so decode has to stay static. In Step2Page, clearing the preview now calls m_preview.cancel(). Its destructor is gone, and isRendering() exposes isBusy(). Tests should pin down that when two requests are made quickly, only the second emits loaded. They should also check that destroying a loader or page while a decode is running neither crashes nor emits anything.